When a tap is open, the tap's lamp group sits just left of the first port's lamps on the status bar. A long status text, such as a decoder's count or a capture's progress, runs underneath it. That text should end where the group begins, and it should get that room back once the tap closes, in narrow and wide windows alike.

Today the status bar's Relayout places the first port's lamp panel and cuts the last text panel at lampLeft. TTapControl::Tick separately looks up "Panel3" in its parent bar and moves its own lamp group just left of it. The bar does not know the group exists, so the text keeps its full room and is drawn under the group. That timer-driven placement also lags behind resizes. The fix is to give the bar an explicit neighbour widget. The bar parents it, places it in Relayout beside the lamps with a 4-pixel gap, and ends the texts at textRight instead of lampLeft. Keeping placement in the tap while also teaching the bar about the text edge would split one layout across two owners.

The group hides when the tap closes, so the bar installs an event filter on it and relays out on Show and Hide. While the neighbour is hidden, textRight falls back to lampLeft. Replacing the neighbour removes the old filter first. TMainForm::CreateTap then registers the group with the bar instead of only reparenting it, and the Tick placement goes away. A test at two window widths should check three things: the long text's right edge stays left of the group, the group stays between panel 2 and the lamps, and after the tap closes the text extends past where the group was but still stops before the lamps.